The option menu and the challenge menu each carry an identical copy of the code for their full-screen 640 x 480 surface: making it, redrawing it when lost, showing it each frame, and fading in. Share that code once so both menus behave identically and the copies cannot drift apart.

Today cOptionScene and cChallengeScene each own m_Surfaces and m_SurfaceDefs and their own private Screen() and ShowScreen(). Init makes the surface with DDCreateSurfaceVec, posts WM_CLOSE when there is neither lpDT nor lpDDSide, and draws it. ShowScreen redraws a lost surface, blits it to g_BackBuffer and updates the blink colours. FadeIn redraws every frame at 8 bpp. Each destructor releases the surface vector. Only DrawScreen differs between the two. The one real difference is that FadeIn sets m_nState to 1 in one scene and to MENU in the other, and MENU is also 1.

I could use a free helper that takes the surface vector and a draw callback. A cScreenMenuScene between cMenuScene and the two scenes fits better, though. It owns the surfaces, releases them in its destructor, and declares DrawScreen as pure virtual, so the shared ShowScreen can call back into the scene. Screen, CreateScreen, ShowScreen and FadeInScreen become protected. Init then calls CreateScreen, FadeIn calls FadeInScreen, and the destructors keep only ReleaseMenuBitmaps.

The edge case is a null screen: DrawScreen must still accept null, as before. Tests should check that a lost surface is redrawn and bLost is cleared, and that the state reaches 1 when the fade ends.